The SDK tools that the "Tool" menu lists can be located, but they cannot yet be started. Command-line tools should run to completion, with their output shown line by line and a way to cancel them. Windowed tools should simply be launched and left running. This matters because the Run/device menu is now being wired up.

This file already knows how to find an SDK: IsSdkRoot checks build-tools for zipalign, and the header describes a TSdkCommand carrying a program, its arguments and a windowed flag. Nothing actually runs such a command, though. The process helpers in app/process.h already do the hard part. RunDetached reports failure with a negative result, and RunAndCapture accepts a TRunOptions with cancel and outputLine. So I'm adding one thin function on top of those helpers rather than a new QProcess wrapper. Callers such as the device menu get a single entry point. A windowed tool goes through RunDetached, and a negative result becomes a TAppError naming the program. Otherwise the function returns 0 without waiting.

For console tools, I pass cancel and outputLine straight through and return the exit code. The header comment promises that a cancelled run returns -1 and that the tool runs from the program folder. Both depend on RunAndCapture's behaviour, so that still needs a look. The captured output buffer gets thrown away because the lines already reach the callback. Tests should cover three cases: the exit code passes through, every output line reaches the callback, and a failed detached start throws.